When the database file has been replaced by something that is not an ordinary file, login handles it badly. That can be a named pipe, a folder, or a file far larger than any real database. Login may wait on the pipe, show only a bare system error, or start reading an enormous file. The user should instead get the usual "Unable to open database" critical error at once, and it should say what the thing is. There is a second gap. If the journal beside the database is a named pipe, full access should not be granted, because the save at exit will fail. The user should be told why.

Today the login tests cover a missing file and one that cannot be opened because it is in use, but nothing checks what happens when something other than a regular file sits at the database's name. The old backup test on drive B expected the raw text "Is a directory", so a folder probably reached the user the same way at login too. A named pipe is worse: a plain read-only open of a FIFO waits for a writer, so login could hang. A huge file would be read whole. The store code is moving to one shared way of opening files (OpenRegularFile with size limits and kMaxDatabaseFileSize), and its refusals now name the file and what it is. This file has to pin that behaviour down from the login screen's side.

I'll write one table-driven test with three cases: named pipe, folder, and huge file. Each case starts from writeVessel("Secret") so the folder and paths match the other tests. For the pipe and the folder I unlink the written file and make the FIFO or directory in its place. For the huge case I truncate the real file up to 2 GiB (off_t{2} << 30). That gives a sparse file, so the disk is barely touched, yet its size is well past the limit. The expected text is given in full, including "2147483648 bytes long, more than the 6037389 bytes such a file can have: KBZ does not read it." That way the limit and the wording are both fixed, not just the refusal. Each case checks four things: the login is not loaded, session.file is not open, exactly one message appears, and it is the "Critical Error" whose text is "Unable to open database. Program aborting\r\r" plus the naming sentence. Clean-up calls both rmdir and unlink and ignores whichever one fails, so the next iteration can rewrite the vessel. That needs sys/stat.h for mkfifo and mkdir, and unistd.h for unlink, rmdir and truncate.

The second part is the check before full access. The save check is probably being taught to look at the companions beside the database. A named pipe at vessel.kbz-history would make the save at exit fail, so the user should hear about it before the run's work, not after. I'll add a JournalIsANamedPipe value to the Obstacle enum and a matching row to the existing FullAccessIsGrantedOnlyOnceTheSaveCanHappen table. I prefer that to a separate test because the table already drives the hooks, the queued answer and the message check, and the new risk fits the same shape. The expected message begins "The database cannot be saved: vessel.kbz-history is a named pipe (FIFO), not a file: KBZ does not open it." It then asks for removal or replacement "before the end of the run", and ends with the usual "Changes could not be saved." plus kReadOnlyQuestion. The queued answer is Yes.

To build the journal path, I keep the path writeVessel returns instead of discarding it, and append "-history". The FIFO is made only for that case, and the journal is unlinked at the end of every iteration so no case leaks into the next. Unlinking a journal that doesn't exist is harmless.

There is one edge to watch. The loop asserts that nothing of the probe is left behind by listing the folder with QDir::Files | QDir::Hidden and expecting only vessel.kbz. That listing probably leaves out a FIFO, since Qt counts pipes as system entries, but I should confirm it before relying on it. If it does list pipes, the check has to run after the unlink or allow for the journal.

These tests should fix three things. None of the three replacements may block or open the database. The message must name the file by its plain name and say what it is. A journal that is a pipe must deny full access with its own explanation, ahead of the read-only question.